Our test suites each roll their own temporary folder. Some build a name from the process id and test name, one uses a counter, some use mkdtemp under the gtest temp dir, and one hard-codes /tmp. Cleanup varies too. A few tests never remove what they create, or only remove it when they reach their last line, so a failed assertion leaves debris behind. Locked-down permissions are restored before deletion in some fixtures and not in others. I want every test to get a fresh, unique scratch folder in the same way, removed reliably when the test ends, pass or fail.

In the pipeline tests, PackageFixtureTest::SetUp builds m_dir from temp_directory_path, the pid and the current test's name. It wipes that path, creates it, copies the "basic" fixture package into it, and TearDown removes it again. SaveWorkTextWritesNothingForAnEmptyText points at a file named with the pid directly in the temp directory and never cleans up. That is harmless only while SaveWorkText really does write nothing. The other suites vary the same theme. The batch fixture uses pid plus test name. FileIOTest uses a static atomic counter. SourceListing and PackageFolders use mkdtemp under testing::TempDir. ZipReaderTest uses mkdtemp on a literal /tmp pattern. The corpus sweep removes its folder only as its final statement, so any ASSERT that bails out early leaves it behind.

The cause is simply that there is no shared helper, so each file reinvented this. I'll add one RAII type under common, test::ScratchDir. It takes a prefix, creates a unique directory on construction, and removes it in its destructor. Before removing, it first adds owner permissions back, ignoring errors, the way FileIOTest, PackageFoldersTest and ZipReaderTest do today. Uniqueness should come from mkdtemp rather than pid plus test name. Two fixtures with the same test name, or a rerun after a crash, could otherwise collide, and the existing remove_all-before-create dance only papers over that. It needs path() for fs::path users, folder() for the suites that want a string ending in "/", and file(name) for a path inside the directory.

Using a member object rather than keeping SetUp/TearDown matters for the early-exit cases. A destructor runs even when SetUp or a test body returns early through an ASSERT, and the corpus sweep gets cleanup for free by holding a local instance. In the fixtures I'll declare m_scratch before m_dir (or m_root/m_folder) and initialize the latter from it in the class body. Members initialize in declaration order, so the ordering is what makes that safe. ZipReaderTest keeps its SetUp and TearDown for the notifier and message pump. It just stops creating and deleting m_root, and m_dest is still derived in SetUp. PackageFixtureTest's SetUp shrinks to the fixture copy and the packageDir assignment, which relies on the helper having already created the directory.

For the empty-text test, I'll use scratch.file("empty.htm") both for the call and for the fs::exists check. This works if file() returns a string, since SaveWorkText takes one and fs::exists accepts it through path conversion. Includes need common/ScratchDir.h in each touched test. Some now-unused headers such as <atomic> or <unistd.h> may linger in places, and they probably still need a look, since getpid is still referenced elsewhere in some files.

While in the pipeline test file, I'll also let the formatter settle it. The main header goes first, and the system includes get sorted, which moves gtest in among them. The TwipsToPx and HalfPointsToPx case tables get repacked, and the long raw-string assignments and EXPECT_EQ calls are rewrapped to the column limit. None of that alters a value.

No test asserts on the helper directly yet. The behaviour to pin down is that each existing suite still passes unchanged with the new folders, and that nothing prefixed quillet- is left in the temp directory afterwards. That should hold for failing tests too and for tests that chmod their contents. If I add a small test for the helper itself, it should check that two instances with the same prefix get distinct paths and that the path is gone after destruction.